Text that reaches a generated batch script is judged only against the ANSI code page, but the script is read and run by a command processor that may use a different (OEM) code page. Such text can then be split or misread. The script host should inline only text that both code pages carry character for character. Anything else should still reach the script intact by another route.

Today `Win32ScriptHost::CarriesExactly` asks `ToAnsiExact` whether the whole string converts to the ANSI code page without loss. That only covers the bytes written into the file by `WideToAnsi`. When the OEM code page differs, a character that is one byte in ANSI may decode as part of a two-byte sequence in OEM, or the other way round. The parser then probably sees the following quote, percent sign or separator in the wrong place. So I want a per-character test. Each character is converted alone, a surrogate pair counted as two units, using `WC_NO_BEST_FIT_CHARS` and the used-default flag. For `CP_UTF8`, which refuses that flag, I use `WC_ERR_INVALID_CHARS` instead. The bytes are then converted back and compared, so best-fit or default substitutions fail. The OEM conversion must also succeed with the same byte length as the ANSI one. A NUL rejects the string outright. I take the code pages as parameters rather than calling `GetACP` inside, so tests can pin down these cases: a character representable in ANSI but not OEM, a differing byte length, a lone high surrogate at the end, an embedded NUL, and identical code pages.

Text that fails this check goes to `ScriptValues::Reference` instead. So `StartScript` has to pass those values through a wide environment block via `CreateProcessW`. The other path and file calls should move to their wide forms as well.